At higher DPI settings, the status label that reads "Para iniciar con la depuración oprima el botón <Iniciar>." can be too narrow for its font and gets cut off. It should grow so the whole message stays on one line. The layout is still based on the design measures. To test this and related layout work, the `sonda` probe also needs two more commands. `tamano` should report the window's client size. `encabezado N` should act on a column header of the list, so tests can reach column headers the way they already reach checkboxes.

The probe already drives the application from outside. It finds the list with Hijo(WC_LISTVIEWW) and locates checkboxes with Casilla. It reads marks, sets dates, presses buttons and waits for heartbeats. It has no way to report how big the main window's client area is, and no way to point at a column header of List1. Without those, a test cannot confirm that the window lays out correctly at a given DPI, and it cannot exercise header clicks. The label fix itself goes in EtiquetaWin32. It gets an optional width-adjust flag, measures the caption with DrawTextW and DT_CALCRECT in its font, and widens the rectangle when the text needs more room. Only Label2 in Ventana::CreaControles turns the flag on.

For the header, I get the header control with LVM_GETHEADER. HDM_GETITEMRECT writes a RECT through a pointer, and that pointer has to live in the application's process. So I reuse Remota: allocate a RECT-sized buffer there, send the message, read the result back, and pass it to Centro with the header window, as Casilla does. The column index is zero-based. If it is out of range the message fails and the rect stays zeroed. The function still returns 0 in that case, so tests should pass valid indices. For the size, GetClientRect on Ventana() is enough, and I print right and bottom.

I also extend the usage text to list the two new commands. A test should check that Label2's text is not clipped at higher DPI. It should also check that clicking a header through the probe lands on the intended column.